The logging tests set TZ to Europe/Berlin by hand and, when they finish, unconditionally unset it. Any TZ the test runner already had is lost for later tests. Time-zone setup in tests should put the previous environment back exactly as it was, the same way the other test suites handle it.

Right now `LogTest::SetUp` calls setenv and tzset for TZ before installing a fixed clock. `TearDown` resets the clock, then calls unsetenv and tzset. This assumes TZ was unset to begin with. If the runner or an earlier fixture had a value, it is dropped, and later tests in the same binary see a different local zone. The cron, activity and time tests are moving to one scoped helper, `base::ScopedEnv` from test_env.hpp. It probably records the old value and restores or unsets it on destruction, calling tzset itself, though I still need to check that. Using it here keeps one mechanism instead of another hand-written pair.

I make it a fixture member, `zone`. It is then built when the fixture is constructed, before `SetUp`, and torn down after `TearDown`. `TearDown` now only clears the clock with `SetClockForTesting(nullptr)`. The clock lambda uses `Zone::Local`, but it only runs later, when a log line is written. By then TZ is already Berlin. The existing test should still show 20:46:32 for the fixed instant. Beyond that, I want a case where TZ starts out unset and is still unset afterwards, and one where a prior value comes back intact.